Some comment columns in the unit placement tests do not match what the project's formatter produces. In the case table for position lookup, and on the line checking that a unit's facing stays in place, trailing comments sit one space further right than the formatter wants. Running the formatter therefore rewrites this file. The file should already match formatter output, so that formatting produces no noise diffs.

Nothing in this file behaves wrongly. The only problem is spacing before trailing comments. In the PositionIsTheFirstMarkInScanOrderOrNone case table, each entry's comment starts three spaces past the longest entries, such as `{1, 4, {-1, -1}},`. In PlacingMovesTheMarkAndTakesTheCellFromWhoeverStoodThere, the comment on the FieldUnitDirection check sits one column further right than the comment on the line above it. The formatter aligns consecutive trailing comments to a single column two spaces past the longest code, so these lines are one column off. I am changing only the whitespace so the file matches that output. I am not wrapping the region in formatter-off markers or changing the formatter settings. Those would hide the drift rather than fix it, and the rest of the test suite probably follows the same rule. Other test files, such as the range-marking cases, need the same alignment fix. Every expectation, case value and comment text stays exactly as it is. No new test is needed. What matters is that the suite still passes unchanged and that running the formatter again on this file leaves it untouched.